The Rika machine is polled as fast as it answers, with no pause between cycles, which loads both its processor and the serial line. It should be polled at a steady, moderate rate instead. Closing the port must still end polling at once, and tests should be able to shorten the pause.

Today TRikaCom::run loops on `while (!worker.stopRequested())`. Each cycle writes any queued command and sends SYN, then reads the answer and perhaps a data frame, and the next cycle starts straight away. Nothing waits between cycles, so the machine is asked again as soon as it answers. SAM already paces itself with `worker.sleep(t.cycleMs)` in the loop condition. I'll do the same here: a new `pollPauseMs` of 50 in RikaTimings, which is about 20 cycles a second. Because worker.sleep returns false on a stop, a close during the pause still ends the loop at once. A close inside a cycle is still caught by the byte reads. Putting the pause in the timings struct lets tests shorten it, like the other waits.

While I'm here, I'll move the collector's construction into a `rika::frameCollector()` factory declared in the header, matching a new `sam::frameCollector()`. The frame tests can then feed real wire bytes to exactly the collector each component reads with. The collector tests should then use raw bytes instead of the rika and sam constants. The test should pin down two things: a Rika frame ends only at EOT, and its text keeps the other control bytes such as STX, ETX and ETB.